The screen-cover tests only check that the "save failed" line stays clear of the buttons on each screen. Nothing catches ordinary text, such as a title, a label, a score line or a hint, that is laid out on top of a button. A player then sees words over something they have to click, and the words can hide the caption or make the button read wrongly. I want a check over the screens a player actually reaches, including the main menu, level select, shop, a level's start panel, the pause panel and the level-won panel. It should fail whenever any visible text other than a button's own caption lies over a button's area.

The existing ScreenCoverScenario already walks the game's widget tree with forEachWidget and uses buttonBox to get a non-empty box for every button. expectNoticeClearOfButtons tests a single cText, the save notice, against those boxes. So the way to collect buttons is already in place. What is missing is the reverse direction: gathering every shown text on a screen and testing each one against every button.

The hard part is knowing where a cText's glyphs actually sit. Its position is an anchor, and what it means depends on horizontal and vertical alignment. I plan to build the box from getPosition, getWidth and getLineSpacing, scale both by getScale, and take the line count from getLineWidths (at least one). Horizontally, alignLeft starts at the anchor, alignRight ends at it, and anything else is centred. Vertically, I find the centre of the first line for the alignVerCenter, alignVerTop and alignVerBottom cases, and leave it at the anchor otherwise. If I used the full line spacing as the height, adjacent labels would report false overlaps with buttons just below them. So I take the ink as about 0.3 of the spacing on each side of a line's centre, which covers the middle of the spacing. This is an estimate, and the comment should say so.

Some texts must be skipped. A widget with an invisible ancestor is not on screen, so shownOnScreen walks up the parents and checks isVisible. A button's own caption is a cText inside the button, and it lies over the button by design. insideAButton therefore climbs the parents and excludes any text whose ancestor passes buttonBox. That call needs a const_cast because buttonBox takes a non-const pointer. Empty strings carry no ink. The save notice is already covered by the other test, so I exclude it by pointer. I also assert that each screen has at least one button and at least one text. Otherwise a screen that failed to load, or a traversal that found nothing, would pass without checking anything. I'll print the gathered boxes while tuning the ink estimate against real layouts.

For the tour, the test starts with quick settings and a save at level 9. It waits for the main menu, then asks cMainMenu for screenPlay with requestScreen and waits until that screen isActive. Next it switches the state to the shop and waits for cShopScreen to stop fading. It then enters a level and checks the start panel. After pressing the start button and waiting for logic to unpause, it presses Escape. It checks the cEscPanel once the panel is visible and has no running step, then closes it with Escape. Finally, the developer codes "G" and "T" bring up the continue panel, which is checked once it settles.

The header comment changes to say that no other text lies over a button either. The new includes are the cEscPanel and cMainMenu headers, plus algorithm, utility and vector for max, pair and the collections.

The test should pin down that on every one of these resting screens, each visible, non-empty text that is not a button caption keeps its estimated ink box clear of every visible button box. When it fails, the message should name the words and both boxes, so a layout regression points straight at the offending label. If any screen reports a real overlap, the fix belongs in that screen's layout, not in loosening the ink estimate.